Window-sized frames and panels loaded from image files are kept in memory at their full rendered size, even though most of each is one plain middle repeated row after row and column after column. Each window also keeps its own back buffer that is then copied to the screen, even when the host could let us draw straight into the window's pixels. We want these pictures to take far less memory while drawing, sampling and scaling exactly as before.

Right now an Image is only a Cairo image surface. Surface() hands it out, and callers read its pixels or set it as a Cairo source directly. Picture sampling in the object layer fetches the surface data and indexes rows itself, and part copies call cairo_set_source_surface then paint. The image server either stores what it loaded or stores a scaled copy at the full requested size. So a 720 by 480 frame costs every one of its pixels, even though its interior is the same line many times over.

My plan is to let an Image keep its longest run of equal rows and its longest run of equal columns only once, and record them as LineRuns from EqualLines.h. Width() and Height() still report the full size, and Surface() becomes "the pixels kept". Once Surface() is not the whole picture, callers can't read it raw any more. So I'm adding Paint(), which lays the whole picture over user space with the edge pixels repeating outward, and PixelAt(), which returns 0 outside the picture. A compacted picture paints in pieces, and the single kept line of each run is stretched across the run. Scaled has to go through the same path. Compacted() returns the input unchanged when the saving is small, so small icons keep sharing their pointer. The image server compacts after it scales. Sampling and part copies switch to PixelAt and Paint. Separately, Over() wraps pixels someone else owns, so a window can draw into a canvas the host lends it. That window then has to drop its context and buffer before the native window goes away.

The test should use an SVG rounded frame at 720 by 480 and check several things. The compacted surface should be narrow, under 40 pixels wide. Painting at an offset should match the whole picture pixel for pixel, and so should PixelAt. Scaled output should be identical for the whole and compacted versions. A 40 by 40 image should come back as the same pointer.